Loading a profile still tracks a "maximum bit rate" in the compression engine. It starts at 256 and is raised whenever a profile asks for more. Nothing seems to need it, and it clutters the options panel, engine and snapshot interfaces and their tests. Loading a profile should simply show the record in the controls and hand it to the engine.

Today TMainForm::ApplyParams reads MaxBitrate from an engine snapshot and passes it by reference into TOptionsPanel::ApplyParams. The panel raises it to p.AudioBitrate with std::max, and the main form writes it back through SetMaxBitrate under the engine's write lock. The engine keeps the field with a default of 256 and copies it into TEngineSnapshot. The panel's own comment says the slider and up-down offer the bit rates of the chosen format's encoder, so this value doesn't set their range. I'll grep for any other reader before deleting. I expect to find none, so I'll remove the value entirely rather than move the bookkeeping somewhere else.

That means TOptionsPanel::ApplyParams takes only the record. The engine loses its field, the setter and the snapshot member. The main form just applies the record to the panel and then to the engine, as it already does. In the tests, the 256 default check in the engine test goes, and so do the max columns in the profile and panel apply cases. Those tests should still pin the slider value, the box texts, the bit rate the engine gets (including 0 for copy and FLAC), the cut flag, and that every signal during the apply reports Applying().